The UI event handler keeps its own copy of device facts. For each channel page it stores the EQ row numbers and the band count in its page table. It also decides the channel-link row and which EQ sets a link mode writes. These copies can drift from the device layer, so the EQ PASS toggle or a side radio could write the wrong rows. The UI should take these facts from the device layer and keep only UI data.

Right now `OnEqPassToggle` reads `kPages[page].firstEqRow` and `secondEqRow` and picks rows with `LinkWritesLeft`/`LinkWritesRight`. `OnSideRadio` asks the local `LinkRow(page)` for the row to write the side into. `PageInfo` also carries `bands` and both EQ rows, duplicating what `CDeviceController` and `CChannelCurves` already know. I'll shrink `PageInfo` to page name, title and EQ container. At bind time the rows come from `CDeviceController::GetChannelEqRows` and the band count from `CChannelCurves::CurveBandCount`. After that the bound `EqPageState` is the one place the handler asks for `FirstRow()`/`SecondRow()`. The toggle then decides per set with `EqWritesFirstSet(link)` and `EqWritesSecondSet(link, secondRow)`, so a page with only one set (second row -1) never gets a stray write. Reading from the page state is better than calling the controller again, because the rows the controls were bound with are the rows we write. The side radio uses `CDeviceController::GetChannelLinkRow(page)`, computed once in the if-initializer, and still skips pages where it is negative.

`kInputGainSlider` and `ValueTextId` move into the class so that both files share them. The band-edit test has to iterate `Page(t)` with `BandCount()` and the two rows instead of `kPages`. A test should also check that EQ PASS on a one-set page such as center or sub touches only the first row, and that link modes write the matching sets.